Building and updating repeat instances is slower than it needs to be on large forms with many repeated groups. Enumerating instances scans every node path an extra time, checks for index-free forms by rescanning paths for brackets, rebuilds group arrays without sizing their storage, and reassigns each repeat collection slot even when the cached instance object is the one the slot already holds. Counting instances per group from value keys also repeats a hash lookup for every key. I want the same results with less redundant scanning, hashing, rehashing and copying, because this runs on every evaluation pass.

In `enumerate_repeat_instances` I walk every node once up front to size the buffers: `typed` for `data_types`, and `bracketed`, which runs `find('[')` over each path, only to reserve `seen_positions`. That reservation is just a capacity hint, so an exact bracket count isn't needed. I'll count nodes instead and reserve `values.size() + node_count`. That may over-reserve, since only bracketed keys and paths are recorded, but it drops a full string scan per node. I'll rename the counter so it no longer shares a name with the per-path bracket check used later in the loop.

In that loop, a typed node gets its index-free form written unless the path is plainly index-free. The condition is `bracketed || !is_plainly_index_free(path)`. The comment defines plainly index-free as having no brackets and no empty steps. The bracket part is already answered by `bracketed`, so the helper probably repeats that scan. I'll test the empty-step cases inline: a leading '.', a trailing '.', or a ".." anywhere. This has to match the helper's idea of an empty step exactly. I need to look at `is_plainly_index_free` to confirm it checks nothing beyond brackets and those three shapes. Otherwise a free form would silently stop being recorded.

In `InstanceObjects::group_array`, `entry.objects` is filled by looking up indices `0..count`. I'll reserve it up front. `count` is a `uint64_t` and can be large or saturated, so I won't reserve by it alone. I'll take the minimum of `count` and the number of recorded instances for the group, and use zero when the group has no record. That keeps the reservation bounded by real data. In the key-counting code in the other file, consecutive keys usually belong to the same group. There I keep a pointer to the last group's slot and its key view, and look the map up again only when the group changes. The map is node-based, so both stay valid across insertions.

In `repeat_scope`, when a cache exists, the previous slot is assigned whatever `objects->object(...)` returns. Most of the time nothing under that instance changed, and the cached value shares the same `ObjectMap` the slot already holds, so the assignment is pure churn. I'll compare the two `if_object()` pointers and skip the assignment only when the cached value is an object and the pointers match. If the cached value isn't an object, I always assign, so a null or scalar never leaves the slot stale. The uncached path stays as a plain assignment from `instance_object`.

Tests should pin down that the outputs don't change. Paths with a leading dot, a trailing dot, or a doubled dot still get their index-free data type recorded. Ordinary plain paths don't get a redundant entry. A group whose `count` exceeds its recorded instances still yields the full array without an oversized reservation. A repeat slot whose instance is unchanged keeps the same shared object, while a changed instance replaces it. Per-group instance counts from interleaved and consecutive keys match the old maxima.